Ending or refusing a conversion job can destroy the user's files. If an input file lies in the working folder, closing the refused job's window still empties that folder and deletes the input. Answering "yes" to clearing the audiobook folder deletes more than old audiobook output. Two jobs can write into and clean up the same audiobook folder. When a worker thread dies from an exception, the job reports nothing. Only a job's own output and scratch files should ever be removed, a busy audiobook folder should stop a second job, and a crashed thread should surface as an error.

Today TBearbeitenDlg::FormDestroy resets the engine and calls fState.FortschrittsfensterZerstoert() with no arguments. That call empties Daten.ArbeitsOrdner and removes Convert.HoerbuchOrdner if it is empty, whatever led to the window closing. EingabeInJobOrdnerFehler already refuses a job whose input lies in a job folder, but the teardown runs anyway and deletes the very file the refusal was protecting. So FortschrittsfensterZerstoert needs two flags: one for whether the working folder may be emptied, one for whether the audiobook folder may be removed. I'll add EingabeImOrdner, which walks Mp3Liste and compares each entry's Eingabe folders with GleicherOrdner, so emptying is skipped whenever any input sits there. The state side has to record the original input in eintrag.Eingabe when it builds the list. Comparing against Filename isn't enough, since that may change later.

For the audiobook folder I want a lock held for the whole job. In StartPruefungen, once the folder is known to exist, I try TOrdnerSperre::Versuchen. If that fails, the job stops with a message saying another job is using the folder and the conversion is cancelled. I place that check before the working-folder check, so a refused job never asks about clearing anything or starts threads. At teardown, a folder another job holds belongs to that job. If this job never got the lock, I try once more. Removal only happens when I hold the lock, and then I release it. Reacquiring in FormDestroy covers the paths where the start checks failed earlier, for example when the audiobook folder didn't exist at that point.

Clearing the audiobook folder now goes through HoerbuchDateien and a dedicated delete in place of ZuLeerendeDateien and OrdnerLeeren, which are tied to the working folder. The audiobook folder is the user's, so only regular M4B, M4A and MP3 files may go. The suffix match should ignore case. Hidden names, a file literally called "m4b", symlinks and directories with those suffixes all stay, and a symlink's target must never be touched. The question should only appear when such files exist.

Worker threads: the OnTerminate lambdas only clear Mp3ThreadLaeuftS or ConvertThreadLaeuftS, so a body that throws ends looking like a normal finish. I'll route both through ThreadBeendet. It rethrows FatalException to get the what() text, falls back to "unbekannter Fehler", and reports it through Mp3FehlerMelden or ConvertFehlerMelden with ThreadAbbruchFehler, the same way the threads report their own errors. The running flag is cleared only after the error is queued, so a controller that sees the thread stopped also sees the error. Related: Btn2AbbrechenClick unconditionally clears PauseS after the cancel question. A thread that reported an error while the question was open is waiting on it, so PauseS stays set while either error list is non-empty.

I also point the tag writer's scratch files at the working folder once the checks pass, via SetTagScratchFolder, and reset that in FormDestroy. Then their cleanup follows the job's. The CLI's ArbeitsOrdnerBelegen currently clears leftovers itself. That clearing should move into the job's start after the checks, so an input in that folder isn't wiped before the refusal. The help text should describe the narrower clearing and the busy-folder rule.

Tests should pin down the following. An input in the working folder, directly or through a symlink, survives both the refused start and the teardown. Clearing removes only the mixed-case audio files and leaves the user files, the symlink with its target, and the directory. An audiobook folder locked by another job stops the new job with no question, no threads and no removal. Ideally a thread that throws also ends up as a reported error.